Under an address-sanitizer build, the memory-refusal refinement test skips, yet its helper code is still compiled and left unused. That causes unused-code warnings and can break warnings-as-errors builds. The file should compile cleanly with ASan, with no change to normal builds.

Right now the first anonymous namespace, holding `refusedLine`, `refusalFaults` and whatever else it contains, is compiled unconditionally. The `GEOSANDBOX_ASAN` detection comes after it, and `#ifndef GEOSANDBOX_ASAN` guards only a second anonymous namespace that starts with `addressSpaceBytes`. When the sanitizer is active the test skips, so nothing in the first namespace is referenced. The compiler probably warns about the unused function and the unused string constant.

I'll move the sanitizer detection above the first namespace and put the `#ifndef` there. Then both groups of helpers fall into one namespace under one guard, and the middle close-and-reopen goes away. I could mark each helper `[[maybe_unused]]` instead, but that is noisier, and it is easy to forget when someone adds the next helper. I'll add a short comment saying that under ASan nothing below is used. I need to check that the existing closing brace and `#endif` further down still pair correctly with the merged namespace. To verify, I'll build with and without ASan using warnings as errors: the sanitizer build should be clean and the normal build should behave as before.